Window handling on X11 has several gaps. A translucent window is drawn as if it were opaque. A window marked maximizable is not maximized by window managers. The client is never told when the window manager maximizes or restores a window. A quick click on a move area can also leave the window manager's move running, so the window follows the pointer until the next click. The wanted outcome: translucency where the desktop allows it, maximize that works, maximized state that reflects what the window manager reports, and no runaway moves. The last one matters most, because it feels like a grabbed window.

Today every window is created with the host's visual, colormap and depth, and `Present` builds its XImage with `m_host.Depth()`. That is a 24-bit visual with no alpha, so a `spec.translucent` window is drawn exactly like an opaque one. When a compositing manager owns `_NET_WM_CM_S<screen>` and the server offers a 32-bit TrueColor visual, I can create the window on that visual with its own colormap and depth 32, and the compositor blends it. Without a compositor, an ARGB visual shows garbage or black. So in that case I stay on the host visual and fake translucency with a backdrop. It captures what lies under `m_place` when the window is shown, and `Present` composites the drawn bitmap onto it before upload.

I put this choice in one helper, `ChooseVisual`. It runs before `XCreateWindow` and records the visual, colormap and depth in members. The window attributes, the frame pixmap and the XImage depth then all read the same `m_depth`, and nothing asks the host again. The backdrop is a snapshot, so it goes stale if the window moves or what lies beneath it changes. That is acceptable as a fallback.

Maximize has two problems. First, the window sets only the Motif maximize function. Window managers maximize only a window that they may resize, so the request is silently refused, and `maximizable` must also grant the resize function. Second, `ReadState` overwrites `m_maximized` from `_NET_WM_STATE` without telling anyone. The client therefore cannot update its own chrome when the window manager maximizes or restores on its own. I will compare the new state with the old and call `HandleMaximizedChanged` only on a real change, so repeated PropertyNotify events stay quiet. The headless host's window should follow the same rule: report only changes, and let the test host refuse a maximize, so client code sees the same behaviour there.

The move bug comes from `BeginInteractiveMove`. When the window manager supports it, we ungrab and send `_NET_WM_MOVERESIZE` with the move direction, then return. If the button has already come up before the window manager grabs the pointer, the release goes to our window. This happens on a quick click, or when the press sat in the queue while the program was busy. The window manager then never sees the release and keeps moving the window. I will set a flag when the request goes out. The next Button1 event that reaches the window clears it, and if that event is a release, I send `_NET_WM_MOVERESIZE` with the cancel direction at the release's root coordinates. Any Button1 event that comes back to us, a press or a release, means the window manager is not holding that press. Clearing on a press is therefore correct, but only a release needs the cancel. This check has to run before the existing drag handling in `OnButton`.

The cancel constant is 11, as the spec defines it. I am not adding a timeout, because the event that proves the move went wrong is already arriving at us.

Tests against a real window manager should pin these down. One test starts a move on press and sends press and release before the host pumps. It then moves the pointer in steps and expects the window's root geometry to stay at the original place. A second test shows that maximizing a non-maximizable window leaves `IsMaximized` false and produces no report. A third test shows that maximizing a maximizable window is granted and reported. For translucency, the thing to verify is probably that both paths produce a frame of the right depth. Whether that can be checked headlessly, I still need to look into.